Today the workspace answer reads the clock itself. Whether it comes back as compact text or as a built object depends on a hidden thread-local switch that a scoped guard sets. So the month a command's answer speaks of can differ from the month the command used when it saved or stamped times. How an answer is shaped also can't be seen at the call site. I want every command to answer for one explicit month, passed in, with the answer's form chosen explicitly. Then answers agree with saved state, and tests can fix the month.

Right now workspace_text and build_workspace each call figures_now, which reads the clock and returns the month along with the index and the figures. workspace_answer then looks at a thread_local flag, answer_workspaces_as_text, to decide between the compact text and the built object. That flag is only ever set inside the RAII WorkspaceAnswersAsText guard, which tracks an outer_ flag so nested guards don't clear it. There are two problems. The clock is read deep inside the answer, apart from the command's own notion of now. Sync commands stamp times and save using a time carried in the call context, which is probably refreshed after waiting on the site, so the answer can drift from it. And the form is ambient state, which is hard to follow and to test.

I'll make the month and the form into parameters. workspace_text(state, at) and build_workspace(state, at) will use figures_at(state, at) instead of reading the clock. put_today_view gets `at` directly. workspace_answer takes FigureMonth and an AnswerForm, returns CompactText when the form is compact_text, and otherwise builds the object. The thread_local flag and the guard go away. I'd rather do this than keep the guard and add a month parameter, because both are really per-call context. Callers such as the sync commands' pull_snapshot, which now calls answer_workspace with a refreshed context, probably get both values from the command context. Every other user of the guard still needs checking.

Tests should pin that, for a fixed month, the text and the built object agree, including the `today` field. They should also pin that a month passed near a month boundary is the one that appears in the answer, whatever the real clock says.